Our test helpers can only file fixed-length SEED 2 records: the caller passes one record length for the whole byte string. miniSEED 3 records carry their own length in their header and differ from record to record. Tests and benchmarks of miniSEED 3 input need a way to split such a file into its records and file each one at its true length, the way a conversion would.

Today the support helpers split a byte string into records of one fixed length (FileRecords takes a recordLength) and hand each one to ProcessDataRecord. That fits SEED 2, but a miniSEED 3 record's length is 40 fixed header bytes, plus the identifier length in byte 33, plus the extra-headers length in bytes 34–35 and the payload length in bytes 36–39, all little-endian. So I need a walker that reads those fields at each offset, steps by the computed length, and yields spans. I read the fields by hand and not through the converter's header reader. A test helper that leaned on the code under test would hide any error in that reader's length handling.

For edge cases, the loop stops when fewer than 40 bytes remain. It also stops when a computed length runs past the end, so a truncated tail is dropped and never read out of bounds. I want one overload on spans, for the benchmark's byte vector, and one on std::string, for file contents. A filing helper then passes each span with its own size cast to int. Tests should pin down that records written back to back with the mseed3 writer come out in order, that each has its exact length, and that a short trailing fragment is ignored.